The library administration console gives no sign when a library's administrator still has the initial password that every new library starts with. Administrators should see a clear notice in the console until they change it, so a library isn't left open with its default password.

Today InitialiseDatabase scrambles kInitialAdminPassword and stores it as the administrator's password when a new library is created. That constant sits in a library-creation header next to kLibVersion and the create error texts. The CLI's SetAdminPassword also passes it as the old password. For the console to warn, it has to check the stored password against that same initial value. Making the GUI include a library-creation header just for this mixes unrelated concerns. So I move the constant into its own header under core/users, beside Password.h, rename it kInitialPassword, and point creation, the CLI and the GUI at it.

The value must stay exactly the same, or libraries already created would no longer match and the CLI's change-password call would fail. Any other references to the old name still need a look. A test should create a library and confirm that the stored password equals ScramblePassword(kInitialPassword). It should also render the console for such a library and check that the notice appears.